The on-screen measurement readout gives levels only in raw counts. This holds even when the unit has a calibration that says how counts map to volts. When a calibration is known, the readout should show the levels in volts beside the counts. Without one, it should stay as it is.

Today MeasurementReadout::showRecord takes only the record and the sample period, so the box can only report counts. The rest of the project is gaining a calibration (analysis::Calibration, with volts per count, a zero count and a probe factor). The record file carries it as an optional, and the capture tool passes it into measureRecord so that the JSON gets min_v/max_v. The readout should follow the same path. I'll add a const std::optional<analysis::Calibration>& parameter defaulting to std::nullopt. Existing callers then keep compiling and behave exactly as now. Passing the optional straight through matches how measurementLine forwards it, and it avoids a separate setter that would leave state in the widget.

I include the calibration header and <optional>. The implementation probably hands the calibration to measureRecord and formats the volt values beside the counts. Form1's call site, likely in the new form1_calibration.cpp area, needs a look so it passes the current calibration. An empty record must still empty the box whether or not a calibration is given. A test should check that volts appear only with a calibration and that the counts-only text stays unchanged without one.